The command-button logic tests don't follow the project's agreed formatting, and neither do several of the sources around them. Access specifiers sit flush left. Trailing comments are padded with two spaces. Single-statement bodies and short member functions are packed onto one line. Some long initializers and declarations run past the line limit. Every time someone runs the formatter, these files produce unrelated whitespace churn that buries real edits in review. The test file should be brought into line with the formatting rules, with no change to what any test checks or how it behaves.

The test file is correct as it stands. It sets up a RecordingPort that logs every paintSkin call as a Paint pair, captures caption changes, and counts clicks. It then drives CommandLogic through hover, focus, click, poll-tick, enable, visible, font-colour and property load/save sequences. Nothing about those expectations is wrong. The problem is purely layout, and it is consistent across the file.

The access specifiers `public:` and `protected:` start in column zero, where the house style indents them by two spaces. Trailing comments after statements such as `hover();` or `clickLeft();` use two spaces before the slashes, where the style wants one. `captionChanged` crams two statements onto one line. The range-for in `skins()` keeps its body on the same line. The `names` array in `operator<<` is too long for one line. `DIALOG_FONT` wraps its arguments in a way the formatter would not choose. The neighbouring logic sources, the Win32 command window and the skin-image test show the same patterns, so these are probably all one formatting pass rather than a file-by-file fix.

I'll let the formatter's output decide the exact shape instead of hand-tuning it. Hand edits would drift from the tool again the next time anyone saves. The `names` array wraps into two rows of three, aligned under the opening brace. `DIALOG_FONT` breaks to one argument per line once the face-name string is too long to share a line. `captionChanged` and the loop in `skins()` get their bodies on separate lines. Every trailing comment collapses to a single leading space. Short inline overrides like `setBackgroundOpaque` and `pointerPlace` stay on one line, because they already fit and the formatter leaves them alone.

The main hazard is touching content while moving whitespace. The face name in `DIALOG_FONT` is a run of hex escapes. It must keep exactly the same bytes, because `readFont` comparisons and the property-save tests rely on `DIALOG_FONT` matching what was loaded. The initializer order is the point size 9.75, `FONT_WEIGHT_REGULAR`, three `false` flags, then `FONT_CHARSET_SHIFTJIS`, and that order must survive the rewrap unchanged. The trailing comments carry real explanations, such as "the read refreshes too" and "300 does not fit 8 bits: the step is skipped". They should keep their wording and stay attached to the same expectation. Only the spacing in front of them changes.

Since this is a whitespace-only pass, nothing else needs to change in step for this file to compile. No signatures, names or values move. The other sources going through the same formatting should get the same scrutiny. Any real refactoring there, like moving caption drawing out of the command window, deserves its own review rather than riding along unnoticed.

No new test is called for. The check is that the suite builds and every existing case keeps the same expectations. After the pass, running the formatter over the file should leave it untouched. That idempotence is the real property this work is meant to secure, and it is what keeps later reviews free of whitespace noise.